The shadow volume renderer can only be built from a fish-model mesh node and rendered with the aquarium's scene camera. That ties an engine render class to application-level types. It should accept any source that exposes a mesh, a skin and per-subset material records, and any camera that provides view and projection. Then the renderer can be reused outside the aquarium and fish model code.

Right now ShadowVolume forward-declares MeshNode and SceneCamera. Its constructor takes a StrongHandle<MeshNode>, its m_source member holds one, and Render takes a SceneCamera&. The implementation file includes "aquarium/SceneCamera.h" and "fishmodel/MeshNode.h", so the engine render layer depends on two higher modules. ShadowVolume probably uses only a little of each: the mesh wrapper and skin binding from the source, and the camera's matrices and far plane. FaceSorter and PickRay have the same coupling.

I will depend on two narrow types in the engine. MeshParts exposes Mesh(), Skin() and RecordOfSubset(). MeshNode inherits it and marks those accessors override. CameraView holds the projection, placement and lazily recomputed view. SceneCamera becomes a subclass that keeps the setters and the field-of-view, aspect and clip-plane getters. A template or a pile of raw pointers would also break the dependency, but an interface keeps the header small and keeps StrongHandle ownership. The implementation then needs CameraView.h, MeshParts.h and SkinBinding.h, since SkinBinding is no longer pulled in through MeshNode.h. Existing callers that pass a MeshNode handle need a look, because StrongHandle<MeshNode> may not convert implicitly to StrongHandle<MeshParts>. A test should confirm that shadow meshes still build and render the same for skinned and unskinned nodes.